The real-time audio paths each carry their own hand-written per-sample loops. LevelScope has a private routine that finds the absolute peak, and the processor has its own loop to scale and interleave the send signal. These copies can drift apart in speed and behaviour, and each one has to be tuned by hand. The scope's peak detection should use one shared set of sample routines, with the same metering results as now.

Right now LevelScope::process splits each block at every decimation-point boundary. For each segment it calls its private static absoluteMaximum on the left and right channels. That routine keeps eight independent max lanes over std::fabs, so the compiler can use packed max instructions, then takes the tail one sample at a time and merges the lanes into a result that starts at zero. The processor's send path meanwhile scales and interleaves in its own inline loop. I am moving these kernels into a shared SampleKernels header under common/rt, so LevelScope now calls absolutePeak. The header's private declaration of absoluteMaximum goes, and the processor calls interleaveScaled. I considered keeping the method and having it forward to the shared one, but that only leaves an extra name behind, so I am deleting it.

The replacement must keep the same contract. It returns 0 for a zero-length segment, because the segment length can be as small as 1 and zero must be a harmless result. It returns the magnitude of negative samples, and it handles counts that are not multiples of the lane width. NaN handling follows std::max ordering, so I should check that absolutePeak keeps the same argument order. A test should feed random blocks of varied lengths, including lengths of 1 through 9 and negative peaks, and compare against a plain scalar reference. A second test should check that the peakLeft and peakRight values and the scope points match the results from before across decimation boundaries.